The windows in ui/ depend directly on the application's concrete data module in app/. They include its header and take TDMmain pointers, and app/ also reaches back into ui/ to forward generator events to the channel panels. The two folders therefore depend on each other. The wanted outcome is that dependencies run from app/ to ui/ only. The main window, the options dialog, the channel panels and the remote control should build without the app/ headers, and the program's behaviour should stay the same.

Right now the main window's constructor takes a TDMmain and keeps it in DM. It includes app/DMmain.h, app/MessageBox.h, app/ZyApplication.h and app/RemoteControl.h. FormCreate hands the whole module to both channel frames through frameChA->DM and frameChB->DM. The frames use it only in InitFrame and ApplyColors, and only to get the options repository. The data module in turn keeps TframeCh pointers and a main window pointer, so the cycle is real in both directions.

I'll add an abstract TDataModule in ui/ that exposes what the windows need: the generator, the options repository, the four options, the clock and help calls, and the back-links for the panels, the main window, the remote control and the active-state callback. TDMmain will inherit from it and mark ZyGen, ZyAppOptionsRep, ApplyGenOptions and ApplicationEventsMainHelp as override.

The Qt glue headers move to qtbind/, and RemoteControl moves into ui/ because it is a window-side object that takes TDataModule. The channel frame is narrower than the rest. It only needs the repository, so FormCreate passes DM->ZyAppOptionsRep() into a new OptionsRep field and the frame stops knowing about any data module at all. That means OptionsRep has to be set before InitFrame runs; a null there would crash, so I need to check the ordering in FormCreate. TfrmOptions and its header change to TDataModule as well.

Tests should build the main window over a TDMmain passed as TDataModule. They should confirm that the panel colors still load from the Ch A and Ch B sections, and that ChAFrame, ChBFrame and MainWindow are still set on the module.